The planned File menu items Back Up Pedal… and Restore Pedal… need backup folders named the same way the firmware-upgrade backup names them: "Backup <date time>" under a base folder, moved a second later when that name is taken. Today only the firmware upgrade code knows this naming, so the two would drift apart.

Right now `backupFolderName` in the firmware upgrade backup code builds "<base>/Backup yyyy-MM-dd HH-mm-ss" itself. If that path already exists, it adds one second and tries again until it finds a free name. The new menu-driven backup also has to pick a dated folder. I don't want to copy that loop into the menu code, and I don't want the menu code to reach into the firmware namespace for a general helper. The general pedal backup module already holds the other naming helpers, `deviceInfoFileName` and `memoryFileName`. So the loop moves there as `datedFolderName`, and the firmware function just forwards to it. The QFileInfo include goes with it, and QDir is already included there.

The behaviour has to stay exactly the same: the same prefix, the same format string, and the same one-second step on a collision, repeated as many times as needed. A test should pin down the plain name, the first collision, and two collisions in a row. Existing callers of `backupFolderName` keep their signature. `backup::` probably resolves to the namespace the pedal backup header declares, but that still needs a check.